When history is compacted, old tool output under the text protocol is left at full size. There the results travel as tool_result blocks inside one user message, not as "tool" role entries. Older tool output should be shortened the same way for both protocols, so long text-protocol conversations stop filling the context.

Today compactHistoryAt shortens only entries whose role is "tool". Under the text protocol, resultBlock writes each result as a "<tool_result name=… id=… status=…>" block, and a whole round of these goes into one user message as a string. Compaction never touches that message, so old outputs keep their full clipped size (kResultClip) for good. I want a pure helper in this header that takes such a message, cuts each block's output above a cap, appends a note, and reports the bytes saved. The agent can then call it with kOldResultCap and kOldOutputNote and adjust historyBytes_.

The helper returns nullopt for two cases. One is any text that does not strictly match the format resultBlock writes: it must start with the open tag, the status must be "ok" or "error", and the header must end with "\">\n". Then ordinary user messages are left alone. The other is when nothing was cut, so the caller skips a rewrite that gains nothing.

The subtle edge is that an output may itself contain "\n</tool_result>\n". A block therefore ends only at a close tag followed by the end of the text or by another open tag.

Tests should pin down these cases: several blocks where only the oversized ones are cut; `saved` equal to the sum of the excess bytes; an embedded close tag inside an output; plain user text returning nullopt; and nothing over the cap returning nullopt.